When the game is paused under the debugger, the client still cannot see graphics state or evaluate watches. The paused game-state reply should carry the render states, the draw colour and alpha, and the 3-D mode when the client asks for them. It should also carry the texture count, the application surface and the live surface ids. Watch requests should return each expression's value, or the text "Unable to evaluate". Image requests should return a texture's size and pixels, or minus one when there is none. Each of these needs tests that pin down the exact wire layout.

The game-state request (kind 11) already returns a fixed run of fields: paused flag, memory in use, two 64-bit words, the globals block, console output, six container counts and the instance list. The existing test for a running game without a room covers part of that. Render states and textures are new blocks that follow the instance list. They are gated by bits in the request's flags word, bit 2 for states and bit 4 for textures. I want a test that goes through all four combinations and checks that each absent block still takes up one zero word, so the reader stays aligned.

For the states block I set known values first: GR_DrawColour to 0x80123456, D3D_Mode on, and RS_SRCBLEND to 5 through g_GPUState. Then I expect a count of 38, one i32 for each state from 1 up to just below GPU_RENDER_STATES, the colour's low 24 bits, the alpha byte as a word, and 1 for 3-D mode. The 38 is probably the state entries plus those three trailing words, so it is worth checking against GPU_RENDER_STATES when I write the encoder. The test must restore every value it changes, and Run_DebugPaused, so that later tests are not affected.

The textures block is a texture count. When it is above zero, the application surface and a counted list of live surface ids follow. I create an 8×8 surface so there is something to find. It may fail in a headless run, so the membership check is guarded by surface >= 0. The list length must match Surface_CountLive(), which keeps the encoder from leaking freed slots. The test ends with the pending-text word and its byte. It also requires the reader to finish exactly at the end of the reply, which catches any extra bytes.

Watches (kind 10) carry compiled bytecode per expression, and a call's operand is patched by name. That code path runs through the real network tick, so I test it over a loopback server with Login and ReadReply, and not through the in-process Ask. There are two cases. A push.i 5 must come back as id 7 with VALUE_REAL 5.0. A call to a function that does not exist must come back as id 8 with VALUE_STRING "Unable to evaluate" and no error. After the test I free the watch instance, because evaluation needs an instance to run in.

Images (kind 18) take pairs of an id and an is-texture word. I create a 2×2 texture with 16 known bytes. The answer for it is its id, 0xFFFFFFFF, width, height, byte count and then the raw pixels. Three pairs must each answer only 0xFFFFFFFF. An unknown texture id answers that way, and so does a negative surface id. The real texture id with a type word of 7 does as well, so only the value 1 selects a texture. The second word in the hit, 0xFFFFFFFF, belongs to the wire format; I will confirm its meaning against the encoder instead of guessing. The texture is freed at the end.

The encoder side is where the work is. The link source now pulls in the graphics, Code_Load, object, timeline and variable headers, and the step state has moved onto g_VMStep. The test file needs the Debug_Watch header and the graphics headers that provide GR_DrawColour, g_GPUState, the surface and texture calls, and GR_ApplicationSurface. In the expected byte vectors I patch the length word at offset 4 after building them, as the other tests do.